The play driver's answer and key probes report faults that are not faults, and miss one that is. A spin box reads blanks, a sign, leading zeros or commas as the same number, yet wrong-answer probing flags those forms. An accepted answer that is itself only a trimmed or revalued form of another breeds more spurious forms. Every-key probing fails rows whose lead-in clicks check boxes or spins, and misreads some combo boxes. Enter, Space or an arrow on an opened menu is never tried. Reports also need to say where focus sat.

Today checkWrongAnswers adds neighbourNumbers, sameValueForms and looseForms of every accepted typed text, then plays each as a wrong answer that must not be recorded. Two things go wrong. If the accepted text is already just another written form of some other accepted text in the same box on the same frame, its own forms overlap with answers the question rightly takes. I will check for that first and, when it holds, keep only the neighbour numbers. The test is another accepted Type row on the frame whose area holds the same point, with a different text that appears among its sameValueForms or looseForms or matches it once trimmed. The second problem is spin buddies. The box reads a number with blanks before it, a sign or commas, so any probe text that parses to the same integer as the answer is really the answer. I will strip commas, match optional leading space, an optional sign and digits with nothing after, and skip such texts only when the box is some spin's buddy. Then a plain edit still gets probed with these forms.

The menu gap is in checkKeysAfterChoices. A menu or start-menu step that picks an item by a left click is only tried as a whole. A program that takes the item's step on Enter while the menu merely hangs open slips through. For such a step (item above zero) I will replay the lead-in, open the same road with item set to zero, and press Return, Space, Down and Right, each labelled "… on the open menu". None of these may record a step.

checkEveryKey is harder. keyTakenHere excuses a key when some accepted row steps on it and leadInHolds says that row's lead-in is already done on the frame shown. leadInHolds understands only typed texts and combo choices. Any row whose lead-in clicks a check box or spins a spin therefore never holds, and its key is reported as taken wrongly. Whether a click has happened cannot be read from the state alone; it needs the state play first showed. So I will record, the first time a frame is shown by play, the controls' states keyed by class name and geometry. Widget pointers differ across loads of a question, but place does not. For a spin I sum the lead-in's up and down steps on it, clamp from the fresh position into its range (flipping the sign when the range runs downward), and compare with GetPos32. For a check box, an odd number of clicks must leave it toggled and an even number untoggled. A radio button stays chosen however often it is clicked, so toggled or checked is enough there. Controls absent from the fresh states fall through to failure as before.

controlStates must also see CComboBox_Ex by GetCurSel ahead of the generic QComboBox branch. Otherwise that control's state probably reads from the wrong place and changes are missed or invented.

The every-key report label should name the focus widget's class and say when it is hidden. A stray key hitting an invisible control is then obvious from the message.

Tests should pin the numbers question, now comparing the typed text as written so that forms like " 80" are not the answer. They should also pin a slip fixture that runs its first menu item on Enter while the main menu is in menu mode. The faulty build must report "(Return on the open menu)" and "a step was recorded", and the sound one must pass.